The data set has three related problems. When only a select macro changes between opens (for example a column list), the modify statements are not rewritten, even with automatic SQL rewriting on. With automatic parameter-to-field links on, every open rebuilds the links, so links set in code are lost on a plain close and reopen. When a repository row is applied, an empty stored table name, description or conditions is skipped, so the data set's old values survive. A column that older repository tables lack is also treated as if it held a value. Each of these should follow the stored or current state.

Today DoAfterOpen regenerates the insert, update and delete statements only when FRegenerate is set. That flag tracks edits to the select text itself. A macro change alters the effective select without touching the text. InternalOpen is getting a step for this: when the select query reports MacrosChanged, it clears the field defs, frees the handle and sets FSelectSQLChanged. So in DoAfterOpen I'll treat FSelectSQLChanged like FRegenerate in the rewrite condition. I won't add a second flag. The changed select is already recorded, and it is the real trigger.

The parameter links are harder. Right now every open walks the select's params and rebuilds the links, which overwrites anything the user set in code. The links only need rebuilding when the statement has been prepared anew, since only then can the param set differ. The query is getting a count of its successful preparations, PrepareCount. I'll keep FParamLinkStamp in the data set, rebuild only when the count differs from it, and store the count before rebuilding. I'll also stamp it in DoAfterClose, after the inherited close. That way a statement that was already prepared before a user close is not relinked on the next open. I stamp only when open/close events are not suppressed, so internal closes leave the stamp alone. Whether an internal reopen, such as the one after a sort, re-prepares and so relinks still needs a look against the sort path. Comparing text snapshots would be fragile with macros, so I prefer the counter.

In ApplyRepository, UpdateTableName, Description and Conditions are applied only when non-empty. UpdateOnlyModifiedFields is always applied, even when the repository table has no such column. The intent is that a stored value applies as stored, including an empty one, and that a missing column changes nothing. So the reader has to record whether each column exists. The info record is getting Has flags, defaulting to true, and ReadDataSetInfo fills them from the row lookup. The apply side then tests those flags instead of emptiness.

The tests should pin down three things. Applying a row whose table name and conditions are empty clears values that were set before. Links set in code survive a close and reopen. After a macro changes the selected columns, the reopen re-prepares, rebuilds the links and regenerates the modify statements. A round trip of conditions containing line breaks through the stored text is worth checking as well.